The timing part of the program (the session) still isn't wired into the start-up and reset sequence. Its lists are neither made at start-up nor reset alongside the other parts. It should join in its proper place, after the timing hardware and before results, so later parts can rely on it.

The kProgramParts table lists each part with its reset function and an optional section registrar, in start-up order: core, master data, model, timing hardware, results, shell. A trailing comment says the planner, timing and library join later. The order matters because a reset may wire its lists to those of the parts above it. The session has to sit after the timing hardware it probably depends on and before results, which probably reads session data. So timing goes between those two rather than being appended at the end.

Timing has a reset function but no sections to register yet, so its registrar is nullptr, as core's already is. I also need to include its lists header, update the ordering comment to mention the session, and trim the trailing comment so only the planner and library remain. The ResetTimingLists declaration and its implementation need a look in the timing module. A test should check that the parts run in the stated order and that a timing reset comes before results.